The system clock's periodic-timer code and the control-timer source each keep their own copy of the same bookkeeping: a mutex, a map from timer id to a raw heap-allocated target, and hand-written new/delete on the start and stop paths. The two copies can drift apart, and a missed delete leaks the target. I want one shared, owning registry of timer targets that both classes use, with the existing start and stop behaviour unchanged.

Right now CSystemClock::StartPeriodic allocates a Target with new and passes its address to timeSetEvent. If the returned id is 0, it deletes the target and returns 0. Otherwise it takes m_lock and stores the pointer in m_targets. StopPeriodic looks up the id under the lock, erases the entry and drops the lock. Then it calls timeKillEvent, which is synchronous because of TIME_KILL_SYNCHRONOUS, and deletes the target after that. CClockControlTimers::StartTimer and StopTimer follow the same pattern around StartPeriodic and StopPeriodic.

I'll move that pattern into a small CTimerTargets<T> template in base/TimerTargets.h. It will have Adopt(id, unique_ptr) and Release(id). Adopt takes ownership only when the id is nonzero and returns the id, so a failed start frees the target when the unique_ptr goes out of scope. Release returns the owned pointer, or null for an unknown id. I'm choosing this over wrapping the raw map in unique_ptr separately inside each class, because one helper takes out both the duplicated locking and the duplicated failure path.

Order matters. In StopPeriodic the unique_ptr must stay alive until timeKillEvent returns, so a callback that is still running finishes before its target is freed. Holding the result of Release in a local that is destroyed at the end of scope keeps that order. The template's lock must not be held while the kill runs, or a tick waiting on the same lock could deadlock. A test should cover four cases: a start that fails with id 0 leaves nothing registered and leaks nothing; stopping an unknown id does nothing; stopping twice does nothing the second time; and no tick reaches a freed target after the stop returns.